When a separate window of the program opens or should come forward, it often stays behind other windows or inactive, especially when the window manager activates it late or activates its owner instead. It should reliably come to the front, active, without overriding a deliberate click elsewhere or a newly opened window.

This header already has helpers for focus handling, such as firstField, setTabOrder, and typing keys into whichever window holds the focus after another closes. Nothing brings a top-level window forward, though, so each caller probably calls show, raise and activateWindow directly. On a desktop that is not enough. The window manager makes the window active a moment later, or it makes the owner active instead, or no window of the program ends up active. I want one helper, bringToFront, that shows the window (restoring it if minimised), raises it and activates it. For a short while it then asks again whenever no window of the program is active, or the owner was made active instead. For a window without an owner, that second case means any other window.

A single one-shot retry is not enough, because the window manager acts on its own timing. Retrying without limits is wrong too. So the retries must stop once the user clicks another window or a new window opens, so that the program never steals focus back. The implementation and its event filtering still need a look. Tests should cover a minimised window that gets restored, an owner activated in its place, and a user click that cancels the retry.